An undo that is killed part-way leaves the journal listing every pair, including those already renamed back, so the next undo tries them again. Separately, after a run the data folder's lock stays held until a timer writes the journal, so other programs sharing the folder wait for no reason. A folder in the journal's place only shows up after every rename has been made, and a failed journal write is not reported. A killed undo should be recovered as cleanly as a killed run. The lock should go when the run ends. Both of these problems should be reported before renaming starts.

Today UndoJournal handles its pending file by hand. It keeps a raw append handle, a pending count, a drop flag and the offset of the last record. recordPending encodes each pair to UTF-8, rejects line breaks and appends it, and dropLastPending truncates back to that offset. releaseWhenIdle gives up the lock only when no use is running and m_pendingCount is zero. A run that ends with pairs still waiting therefore keeps the folder until writeJournal runs, and writeJournal runs on a timer. Undo has no record of its own progress. If it dies midway, the journal still names pairs whose renames have already been reversed.

I want one small abstraction for a file of path pairs: open with initial lines, record, drop the last record, count, close with or without removing the file. I plan to put it in run/record_file.h and use it twice, for the pending file and for a new progress file beside the journal. The encoding, the line-break check, the truncation and the cut-short-pair parsing all move there. leftPairs takes a flag because only the pending file's last record can announce a rename that never happened. That check makes no sense for undo progress. keepWholePairs stays in use when pending paths are rewritten, so it probably has to be exposed from that header too. I still need to confirm that. I prefer this to copying the pending logic a second time for undo, which would double the fiddly truncate-on-failure handling.

Recovery of undo progress reads the pairs already restored and takes them out of the journal with removePairs. Each pair is removed as often as the progress file holds it, and matching starts from the end, because undo restores the last pairs first. That matters when the same pair appears twice in one journal. The journal is rewritten before the progress file is deleted. If the program is killed between those two steps, the leftover progress names pairs that are already gone, and removing them again changes nothing. recoverLeftovers handles progress before pending, because the progress refers to the existing journal. Turning pending into the journal first would strip pairs from the wrong run.

endUse becomes the point where the journal is written. When the last user leaves, any counted pending pairs replace the journal, an empty pending file is removed, an open progress file is closed without being deleted, and the lock is released. That means the timer no longer holds the folder, and the tests' renameAndJournal no longer needs its own writeJournal call. readyToRecord now also refuses when a folder sits at journalPath, since replaceOwnFile would only fail there at the very end. A failed journal write now goes through refuse, so unwritable() reports it. exists turns into fileExists where a folder must not count as a journal. recoverWhenFree runs recovery at startup only if the lock can be taken without waiting.

relocatePending covers a run that renames a folder after its contents were recorded. Any pending line under the old folder gets the new prefix. The check must respect the separator so that a folder named ab does not match abc. The pending file is then reopened with those lines.

Tests should cover these cases. A killed undo followed by a restart should leave only the unrestored pairs. A duplicate pair should be removed from the end. Progress left after the rewrite should have no further effect. A folder at the journal path should be refused before the first rename. The lock should be free right after endUse. Prefix relocation should not match a sibling whose name only shares a prefix. A journal write failure should set unwritablePath.